The energy-source analysis (the "饼图" charts) always reads the consumption list itself and loads the list's foods in its own column-based form. The group analysis already reads the list and its foods when recomputing, so opening the charts repeats that work, and two different food-value representations must be kept in step. I want the energy-source shares to work from the same per-food values the tallies use, and to accept a list the caller has already loaded. The results and messages must stay the same, including "您未加入食物!" for an empty list.

Right now SumEnergySources takes a ConsumptionFoods. It looks up the column indexes for foodish, energy, protein and fat by name. Then, for each record, it finds a FoodRow and reads values with f.at(column), falling back to a static empty FoodRow when the food is missing. AnalyseEnergySources does everything in one go: it loads the list with ConsumptionList::Load, stops with kNoFoodsText if the list is empty, loads ConsumptionFoods, computes and stores the shares, and reads them back. A caller that already holds the records cannot hand them in.

The food tallies are moving to FoodValuesById / FoodValues, filled by LoadListFoods. That type has typed fields such as edibleShare and valueOr0 for nutrient ids. Keeping ConsumptionFoods only for this file would mean two loaders and two ways of reading the same numbers. So I switch SumEnergySources to FoodValuesById. Lookup becomes constFind, with a static default FoodValues when the food is not found. The nutrient reads become valueOr0(kEnergy), valueOr0(kProtein) and valueOr0(kFat), and the edible share becomes edibleShare.value_or(0.0). For a missing food, or a missing value, this should still give 0 supplied, as the empty FoodRow probably did. A test should confirm that.

I split the entry point instead of adding a records parameter with a default. The first step loads the list and stops on empty. The second takes the records, calls LoadListFoods(db), computes, stores and reads back. The old single-argument AnalyseEnergySources stays as the composition of the two, so existing callers behave the same.

One caveat is that the records overload does not check for emptiness, so callers must use the first step or check themselves. Another is that LoadListFoods reads from the database rather than from the passed records. The records handed in should therefore be the stored list, which is probably what callers have.

The header has to include FoodValues.h instead of ConsumptionFoods.h, and its comment needs to describe the two steps. FoodCategory is still used to pick the food source, so I include FoodCategory.h directly rather than relying on whatever brought it in before. The benchmarks and FoodTally move to the same type. Any other caller of SumEnergySources with a ConsumptionFoods still needs a look.

Tests should cover several things:
- Shares for a known list match the previous numbers, including a record whose food is absent.
- Protein and fat energies use factors 4 and 9.
- An empty list still stops with "您未加入食物!".
- The two-step call produces the same stored rows as the one-step call.